In the AS-AD window, the plot's context menu should offer a position readout that follows the mouse. With the form switched on, moving the cursor over the plot should show the values at that point, in the model's language, for both the price plane and the inflation plane. Choosing the same menu entry again should hide it. Right now this is not reliable for both planes, and readers lose the exact coordinates they need when reading off equilibria.

The window already has tests for its controls, such as LongRunBox being enabled. Nothing yet pins down the position form reached from the plot's context menu. I want the form to be a real, toggleable item on the Box's Menu. It is refreshed from mouse moves over the plot, and its title depends on the plane and the Language, so a German price window and an English inflation window each get their own title. The content should be two groups: first a group title ("Positionswerte" in German, "Position" in English), then two lines, then a second group of three lines ending in an arrow line starting with "=> ". The form should expose its visible strings through a Texts() accessor so a test can read them without scraping widgets. I prefer driving it through the menu's aboutToShow and the PositionItem action, not by calling an update function directly, because that covers what users actually do.

For the test I loop over both planes, each in a fresh TestFrame with SolvedModel. I grab the Box first so the coordinate system has a PlotBox. I move the mouse to the plot centre, shifted by 17 for the second case so the two windows do not share a point. Since the update may arrive through the event loop, I use QTRY_COMPARE on the title. Then I check the seven texts, the first group title and the "=> " prefix, and that triggering the action again hides the form.